Write_Annotated_Database writes a list of peaks as a fresh annotated database. It is declared and defined inside the simulator tool, yet nothing about it is specific to simulation. Code that only needs to produce an annotated database has to pull in the simulator header to get it, and the simulator source carries SQLite and result-column dependencies that belong to storage. Move the writer so it can be used without the simulator. It should be reachable where the other storage code is. Its behaviour, its name and signature, and existing callers of the simulator header should stay as they are.

Right now the simulator source defines Write_Annotated_Database. It removes any existing file at the path and opens a CppSQLite3DB. It turns off journaling and sync, creates the table from Annotate_Create_Statement, and inside one transaction binds every column of each peak by its Column_Kind. Integers go in as signed 32-bit, reals as doubles, text as static bindings, and the Peak_shape column is formatted and then encoded into the stored form. After the commit it creates an index on EIC_ID. A CppSQLite3Exception is turned into Fail(path, ...). Because of this one function, the simulator includes cppsqlite3.h, peak_shape.h and result_columns.h, and the header carries the function's declaration and contract.

The function is a storage routine that happens to live in a tool. I want to move it, keeping its body as it is, into its own storage unit, a new annotated_writer.h with a matching source. Then the simulator no longer needs the three storage includes. I could instead leave it here and have other code include the simulator header. That would spread the tool's dependencies further, so I'm not doing it.

The catch is error handling. Fail is defined somewhere in the simulator's anonymous namespace. The header comment promises a std::runtime_error that names the file, so the new unit needs its own equivalent that gives the same kind of message. The doc comment has to move over with the declaration. Simulate_Study probably calls the writer, and existing users rely on simulate.h, so I'll have that header include the new one. That keeps everything that includes simulate.h compiling without edits. The build files must list the new source, and whatever library the simulator links must pick it up.

A test should pin down what the header comment states. An existing file at the path is replaced. Rows come out in list order. All the Annotate columns round-trip, including a Peak_shape that survives encoding. An unwritable path throws std::runtime_error whose message contains the path. Existing simulator tests should keep passing unchanged.